Writing numbers out through the fallback that does not use to_chars is slow. For every value it prints with one significant digit, parses the text back, and adds a digit until the result reads back exactly. A typical computed double needs 16 or 17 digits, so it pays up to 17 print-and-parse round trips. Large sheets of map units and table values make this noticeable.

The output must stay exactly what to_chars would give, meaning the fewest digits that read back as the same value. It should just get there with far less work, for both floats and doubles.

Today shortestDigits loops precision upward from 1. At each step it calls snprintf with "%.*e" and reads the text back with strtof or strtod. It stops at the first precision that reproduces the value, or at 17. The rest of the function then splits the buffer at 'e' into digits and exponent. That loop is correct, but its cost grows with the answer. The values that need the most digits, computed doubles, pay the most.

The property that helps is monotonicity. If some count of digits reads back, every larger count does too, and 17 digits always read back for a double (9 for a float). So I can binary-search the precision instead of scanning it, with low at 1 and high at 9 or 17. Doubles usually land on 16 or 17, so I probe 16 first and then 15 to settle those cases in one or two prints before searching. The search leaves the buffer holding whatever was printed last, not necessarily the winning precision. I therefore print once more at low so that the parsing after it sees the right text. I keep the snprintf/strtod check as the ground truth rather than writing my own shortest-digit algorithm, because that check is what guarantees agreement with to_chars.

Floats from the sheet are mostly small values with a few decimals, and those can skip printing entirely. For a float below 2^23 I try p from 0 to 6 decimals. I multiply by 10^p in double, which is exact because 24 plus 20 bits fit in 53, and round to an integer n. Then n / 10^p is the double nearest the decimal. Converting that to float gives the float nearest the decimal, unless the double sits exactly halfway between two floats. The first p whose result equals the value yields the digits: the integer n written out, the exponent taken from its length minus one minus p, and trailing zeros stripped after the exponent is fixed.

Whenever the reasoning is in doubt, I give up and return nothing so the general path decides. That covers three cases: the scaled value is exactly .5 from an integer, so rounding is ambiguous; back equals the midpoint of the nearest float and its neighbour toward back; or no p up to 6 matches. Zero returns "0" with exponent 0 directly. The test !(value < 8388608.0f) also sends NaN and large values to the general path. Tiny nonzero values round n to 0 at every p. The neighbour of 0 toward 0 is 0, so the midpoint test returns nothing and they fall through as well. The value is assumed finite and not negative, as the comment says. I need <optional> for the return type.

The existing test compares this fallback against to_chars on hundredths and on quarter-step floats. I want it also to cover floats rounded to thousandths. Those exercise the printing-free path with several decimals and the halfway and fallback decisions around them, and the text must still match to_chars character for character.